The setup tool reads a package's SETUPINFO.XML into memory in full before parsing it. A huge or sparse file can make it use hundreds of MiB for a document the XML readers would reject anyway. An oversized document should be refused before it is read whole and fail with the usual parse error.

Today collect_document hands model.create_setup_info_xml_parser whatever read_file_up_to_nul returns. That function reads the whole file with utility::read_file and then cuts it at the first zero byte. A sparse file full of holes costs no disk space but is still loaded byte for byte, zeros included. The truncation only happens after the memory is spent. The XML readers already have a size they accept, xml_access_library::XML_ACCESS_MAX_DOCUMENT_BYTES, so I pass that as a cap. I give read_file_up_to_nul a max_size parameter, checked before the read, and back it with file_io::read_file_or_empty. The parameter defaults to the largest size_t so other callers are probably unaffected, though that needs a look. An over-limit file comes back empty, the same as an unreadable one. The empty string then fails reader->parse() and produces the existing PARSE_ERROR text.

The test should resize SETUPINFO.XML to 400 MiB of holes and run the collection in a forked child. It should check that the error text is the parse error and that ru_maxrss grows by less than 100 MiB, so that reading the file whole cannot pass unnoticed.